The function-key bar at the bottom of the window gives all ten keys equal width. Long labels such as "Verschieben" get clipped partway through a letter even when shorter labels leave space to spare. Each label should show whole whenever the bar is wide enough for all of them together. When it is not, the label should end cleanly in an ellipsis.

Right now FunctionKeyBar adds every FunctionKey to a local QHBoxLayout with stretch 1, so the keys split the width evenly no matter how long their text is. FunctionKey::paintEvent then draws the full text() into the leftover label rect with no margin. A long label simply runs off the key's edge. I'll keep the layout as a member, m_row, and give each key a stretch factor equal to its sizeHint width, clamped to at least 1. That way the shares follow the natural widths and the shares do not depend on how wide the bar is. The stretches have to be recomputed whenever the hints change. That happens when the key caps change in showBindings, and on FontChange, which needs a changeEvent override.

For the overflow case I'll have the key elide on the right. The cap/label geometry moves into a shared labelRect so that paint and measurement agree. A public shownText exposes the drawn text so tests can check it. A small margin between the cap and the text goes into the sizeHint as well, so that a key at exactly its hinted width still fits its label. A test should check two things. First, at 1280 wide, every key's shownText equals its text for each preset. Second, key 5 resized to its hint shows "Verschieben" whole, and 20 pixels narrower it ends in "…" and is shorter than the full text.